When I stop a run with timing feedback switched on, the only trace of how I played is the strip of the last few hits, and that is gone with the next run. I want a summary of the whole take when it stops: counts of hits, stray, missed and count-in hits, the mean and spread of my error, and the muted bars kept apart. I also want charts and a way to save the hits. The practice diary should keep these figures with the session too.

Today, when the metronome stops in `Deliver`, the window stops the metronome, calls `liveTiming_->End()`, tells the diary `Stopped()` if there is one, and resets the shown tempo. `LiveTiming` already scores the take (`Score()` returns an optional score with `figures`), but nothing ever reads that score at the end of the run, so the figures are lost. I add `ShowTimingSummary`, which returns early when there is no score, when it has no hits, or when the window is not visible. It makes a `TimingSummaryDialog` lazily as a child of the window and hands it the live grid and the score. Making it once and reusing it avoids a new window per take, and ownership stays with the parent. The check on `isVisible()` keeps a stop that happens as the window closes from popping a dialog.

The diary gets the figures before `Stopped()`, because `Stopped` writes the session and the figures have to be in it by then. Muted mean and spread are passed as optionals, since a take without muted bars has none. A take with zero hits sends nothing, so the session keeps no made-up zeros. `Keeper::TimingFigures` ignores the call when it is not following. The dialog's strings fill slots 251 to 273 of the text table. The test should pin down that the dialog fits in every shipped language, that the figures text has four lines with muted bars, that the CSV has one line per hit plus a header, and that saving into a missing folder fails.